Several source files, including the printf-style argument formatter in AppendArg, have lines longer than the project's formatting limit and compact one-line if/else chains that don't match the configured clang-format style. Running the formatter over them produces churn. Bring these files into line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

In AppendArg, the unsigned branch builds an "ll" directive and calls std::snprintf on a single line that runs past the column limit. The floating-point case picks a double from the variant with a chain of single-line if/else-if/else statements. This is pure style. The formatter wants the long snprintf call wrapped, with the cast argument aligned under the first argument. It also wants each branch body of the if chain on its own line. The other files I'm touching have the same problem: over-long casts, one-line function bodies, and long exception messages.

I'll apply exactly what clang-format produces and not restructure anything by hand. For example, I won't add braces to the if chain or turn it into std::visit, because that would go beyond formatting and make the change harder to review. Semantics don't change, so no new test is needed. The existing formatting tests for the d/i/u and the e/f/g/E/G conversions, including the rejection of 'c' for unsigned values, should still pass as they are.